A restore of the hotel database currently decides whether another desk is open by looking at other connections. An account without the PROCESS right cannot see other accounts' connections, so the restore may run while a desk on another machine is still open, which can wipe data under that desk. Each open desk should make itself known to a restore in a way that any account can see. A desk that crashed should stop blocking restores after a while. The window should also warn once when the account lacks rights the desk needs.

Today the desk core in Recepce connects, upgrades the indexes and starts the web road, but it leaves nothing in the database that says it is open. The restore's check relies on the process list. The tests show why that is not enough: an account without PROCESS sees no other account's connection. So I want every open desk to own a row in recepce_tab. The restore side is being reworked in the Zaloha code, and it can read those rows regardless of the rights the account has.

The row goes in after upgradeIndexes, once the database is known to be usable. I keep an id in m_id and insert the row through OhlaseniRecepci::ohlas. A desk that dies never removes its own row, so the row has to carry a liveness time that a restore compares against the lifetime OhlaseniRecepci::zivostSekund gives. I refresh it with a QTimer firing at a quarter of that lifetime, so a desk that is alive stays well inside the window even if a tick or two is late. I derive the interval from that single constant and do not hardcode a second number.

Teardown order matters. The destructor already resets m_spoluprace first. After that I stop the timer and only then deregister with odhlas, because a late tick could otherwise refresh a row I had just deleted. All of this runs while m_databaze still exists, and before the last-desk backup. The guard on m_id being empty covers a desk whose pripoj never got that far. I declare m_tep last in the header, so its default destruction also comes before the connection.

At connection I also ask Prava which rights for the desk and for upgrades are missing. If the server will not say, I treat it as an empty list. I store that list and expose upozorneniNaPrava so the window can show the warning once, using the configuration name. The tests should cover four cases: a restore refused because of a visible connection, because of a row announced by another account, and because of a desk core opened through Recepce, plus a restore that goes ahead when the only row belongs to a desk gone for three minutes.